Each drill window (Tarabform, Tromaform and probably others) wires its own answer box and its three buttons in its constructor, and repeats identical handlers for text change and "&Quitter". The shared drill base should own that wiring and the common behavior, so that windows supply only what differs.

Today DrillWindow's setUpControls stores the Controls it receives in a member called c and styles them. It never connects them. Each subclass, Tarabform and Tromaform among them, connects Edit1's textChanged and the clicked signal of Button1 through Button3 in its own constructor. Each also defines private Edit1Change, which only calls enableValidation, and Button2Click, which only calls reject. That is duplicated code, and a new drill window could easily forget a connection.

I plan to make the base do the connecting in setUpControls, using controls.answer, validate, quit and next. Edit1Change and Button2Click become virtual on the base with a shared default. Button1Click and Button3Click become pure virtual, because validating and going on differ per drill. Subclasses override those two and drop their connects and the duplicated handlers. Each subclass's ui_->Button2 must be passed as quit, and likewise for the others; I still need to check that. The short name c is unclear, so I rename it controls_ to match ui_. A test should check that typing enables "&Valider" and that "&Quitter" rejects, in both windows.